Test View always starts the engine on a throwaway copy of the view. Each run is a fresh start at the first view, and the game's saved slots never come into it. That makes iterating slow. Every edit means another engine launch, and I can't check a view in the game state I actually care about.

When the view has a file, I want Test View to save it and run the engine on that file in the game folder. If an engine is already running there, it should pick up the saved edits instead of a second engine starting. I also want a way to start the test from any saved slot found in the game folder. An unsaved new view should still be testable the way it is today.

Right now `Form1::testView` frees the pointer and calls `launcher_.launch` with the game folder and the serialized model. The engine only ever sees a copy. Nothing ties the test run to the file on disk, so a running engine can't reload edits, and there's no way to pass a starting slot. The core problem is that the form doesn't know which file the view belongs to. So `FileCommands` has to track a `viewPath_`. It gets set to the absolute path on a successful open or save, and cleared by `newview` and by a failed open. It's exposed through `viewPath()`.

With that, `testView` takes an optional slot. If there's no path, it keeps the old copy launch, because a new view has nowhere to be read from. Otherwise it saves with `saveTo(fromPath(path))` and bails if the save fails. Then it calls `launchLive` with the file's bare name and the slot. I'm saving on every test rather than writing a temp file because the engine reads the view from its file, and a running engine reloading that file is the whole point. On the launcher side, `launchLive` probably finds a running engine for the same folder via `runningEngine` and only saves in that case. When a slot is given, it should replace the running engine with a new one. That part still needs checking.

The slot submenu is filled on `aboutToShow` from `testview::savedSlots`, which scans for slot1 through slot30 .sav files. It has two disabled placeholders. "No saved slots" appears when none exist, and "Save the view first" appears when there are slots but no path. Each slot action gets an object name so tests can find it. The test should pin down three things: the first run gets the live env vars and the edited header; a second trigger only rewrites the file without a new launch; and picking slot 3 starts an engine with slot 3.